When an incident is opened, the recording list can quietly show less than the evidence folder holds, and the operator is never told. Recordings past the maximum the session lists are dropped. Links that lead out of the folder are left out. Entries with a recording name that are not regular files, such as folders, pipes, devices or broken links, are skipped. A reviewer can then take the list for the whole evidence when it is not. Opening should still succeed, but it should come with a warning that says what was left out and names the affected files.

Today OpenIncident::Open reads the folder listing, passes it to Dir1_Change, loads the system config, sets up the menus and returns Opened carrying only whether the recording pass is still running. The listing now keeps aside, by name, the links that resolve outside the folder and the entries that are no regular file. The session caps the list at Session::kMaxRecordings. None of this reaches the operator, because Opened has nowhere to carry a message and nothing builds one.

I plan to build a free function that takes the listing and returns an optional Message. It counts the names for which IsRecording is true and, when that count exceeds kMaxRecordings, says "Only the first N of M recordings are listed." It adds a line for the outside links. It adds a line for the irregular entries, filtered through IsRecording so that a plain subfolder like "Photo" raises no complaint. Long name lists are cut after five with "and K more" so the dialog stays readable. With nothing to report the function returns nullopt. I keep it separate from OpenIncident so it can be tested on a listing directly without opening a whole incident. I compute it before Dir1_Change, because Dir1_Change takes the listing by move. A successful open then carries the notice in a new optional field on Opened. It is not a refusal, since the incident is still usable.

Callers that show results need to display the notice. The command-line open path probably writes it to stderr, and that still needs checking. The header gets the declaration and a comment on the new Opened field. The lines are joined with kLineBreak, so the text shows CR LF breaks.

The test should pin down two things. A clean folder gives no notice. A folder with 5001 .mp3 files, a directory named dir.mp3, a plain folder Photo and a link out.mp3 to /etc/passwd gives the exact text: the heading sentence, "Only the first 5000 of 5001", "out.mp3" as the outside link, and only "dir.mp3" as the irregular entry, with Photo left unnamed.